The random walker's checks catch too little. Over a screen that is not play, the only thing they flag is an item still held. Play's task list, its hover labels, the top caption's strip, and a scene caption still fading or waiting for its end all go unnoticed. Nothing checks whether a player, a saved journey or the score table can disappear without a press of the button meant for it, for example by Enter or Escape at its question. Nothing flags two players whose names read alike. Choices and options are not checked to outlast quitting or a kill. Each of these is a way a real player loses work or gets confused.

Today After runs the invariants (a) to (f) after each step. Fault (f) is narrow: when NonPlayOnTop(top) holds and Game->ItemInHand is set, it reports the held item and nothing else. Play also owns panels that only its own frame moves or hides. These are WGame_ELTasks, WGame_ELHint, WGame_TFTopHint and WGame_LTopHint, plus the caption label indexed by Game->CaptionLabel. If an options or menu window opens over play and any of these are still drawn, the walker says nothing. I want to widen (f) into a static PlayLeftOver that returns every leftover: the held item, each of those panels if it is actually on screen, and the scene caption if it is still fading in (CaptionShownAt set) or waiting (HintBubbleEnd set).

"On screen" has to mean drawn, not merely flagged visible. A child can have Visible set while its form is hidden, or sit parked off the 800 by 600 area. So the helper walks ParentForm up the chain, requires Visible at every level, and then requires the widget's absolute rectangle to overlap the screen. For the caption I bound Game->CaptionLabel to greater than zero and less than ui.Count() before indexing Objects, and I use dynamic_cast so a stale index pointing at a non-label is skipped rather than crashing.

For (h) I need a way to tell a legitimate destruction from an accidental one. The handler spy already records FActed per step, so I match against known destroying handlers paired with their buttons: WDelete_BOk, WPlayNewGame_BPlay, WOnceMorePlay_BOk and WClearHighScores_BOk. If one of these handlers ran and the step was not a Click on its own button, that is a fault. This catches Enter or Escape at the question triggering the handler through the key path. On top of that I snapshot the player names in Before and compare them in After. A name that vanished is a fault unless wdelete_bok_mouseup or wrenameplayer_bok_mouseup ran. Rename counts because the old name legitimately leaves the list. I deliberately do not treat a new journey as a reason for a player to disappear.

The (i) check compares every pair of rows in the players holder's states using player_names::ReadAlike, and both names list the same way through FindStateByIndex. A null PlayersHolder or a missing tag yields no rows, so the check is silent rather than crashing before anyone has been created.

The (g) check belongs in its own class, because the walker now also quits with Close or Kill steps and a new sitting follows. Before calls FSittings.Before. After passes FActed to FSittings.After. When the spy mark is missing the program has restarted: the old early return gave no faults, and now it returns FSittings.After(step, {}, true), so a new start is checked for (g) alone. The header comment and the constructor need updating to match. I also notice that a Type step's takers ignore FActed today. Typed letters arrive with key events, so a handler fired by a letter should count as a taker too, otherwise (c) misses a field's letter acting elsewhere.

Tests should cover several cases. Opening options over play while the task list is shown must report that panel under (f). A hidden parent must suppress the report, and so must an off-screen position. Pressing Enter at the delete question must fire (h), while clicking WDelete_BOk must not. Renaming must not report the old name gone. Two names that read alike must produce an (i) line that includes both row indices.